The end-to-end robot test does not cover a user who has the workbench connected to the robot before running a program from the robot panel. The robot accepts only one controller at a time. While the workbench holds it, the robot's interpreter cannot take control. Running a file on the robot should make the workbench let go of the robot so the run can proceed. The main-window road test should connect the robot from the toolbar first, then check that the workbench releases it once the user starts a run. That keeps this behaviour from silently regressing.

The RobotRoad test, UploadRunAndWatchFromTheMainWindow, opens the robot example and opens the robot panel through the upload toolbar button. It then uploads, finds the file in the folder view and double-clicks it, and waits for "Logged in." and the run output. It never connects the workbench to the robot, so the workbench and the robot's interpreter never compete for the robot. Real users usually connect first, and that conflict is where a run would stall. I want the road to start the way a user does.

After the window opens the project, I look up the robot among the active project's devices through lumlink::project::Manager::singleton().activeProject()->devices(), picking the one whose isRobot() is true. If the example holds more than one robot, the loop keeps the last. I find the Connect button among the toolbar's QToolButton children by its text "Connect", the way a user sees it. The upload button has an action in tavview::Actions that I can reach with widgetForAction, but I am not sure there is an equivalent handle for connecting. Matching on the text ties the test to the English label, which I accept for now. I click it and wait, within robotLimitMs, until robotDevice->deviceInstance()->isConnected() is true. This needs the includes for DeviceInstance, Device, Manager and Project.

After the double-click, I wait for the device instance to report that it is no longer connected. If it never does, the message says that the workbench still holds the robot. I use EXPECT rather than ASSERT here. If the release fails, the later waits for "Logged in." and the run still run and show how far the interpreter got, which helps diagnose the failure. qWaitFor only polls, so the test does not strictly prove that the release comes before the interpreter logs in. It only proves that the release happens within the limit. I also update the comment above the test to describe the new road and why the workbench lets go.

The test pins down two things: that connecting from the toolbar really connects to the robot, and that starting a run from the folder view releases it. The code that releases the device when a run starts belongs to the uploader view or its run path. That part probably still needs work or a check, because this test only observes the device state.